When the main window is resized, the frame strip on the photo effects panel keeps its fixed 733-pixel width. Because of that it does not follow the window, and the strip's old width can also keep the panel from narrowing. The panel itself should be W − 22 wide. The strip should be 80 narrower than the panel's notebook, and the remove-frame button should sit 10 pixels to the right of the strip. A test should check this across several widths.

The Frames page currently builds its scroll area with a fixed size of 733×68 in a horizontal layout with 2-pixel margins. The layout uses its default spacing, so the remove button's position depends on that default. When layOutWindow floats the photo effects dock at the new width, the strip is still at its old width and can hold the panel wider than requested. My plan is to have the window layout pass a strip width (p.frameStripWidth) to the controller before it floats the dock, so the old size never constrains the new one. I will set the spacing to 8. With the strip at x=2, that puts the remove button at strip width + 10. I'll clamp the width with std::max against kThumbStep so a very narrow window can't collapse the strip below one thumbnail. I need to check that p.frameStripWidth is computed as W − 22 − 2 − 80 wherever the layout parameters are produced.

Narrow windows are an edge case. Below 843 the 36 masks laid out in a row keep the panel wider than W − 22, so the width assertions only apply from 843 upward. The existing toolbar test already resizes through several widths, so I'll extend it. It should show the Frames page (notebook index 3) so that page is laid out, add 900 to the list of widths, and for each width ≥ 843 assert the dock width, the strip width, and the remove button's x.